In the number edit's right-click menu, Paste sometimes does the plain line-edit paste and skips the numeric handling. Pasted text can then bypass the checks that typing goes through. Choosing Paste from the menu should always insert a number the same way typing does, and a test should guard this.

Today TXJCustomNumberEdit::contextMenuEvent builds the menu with createStandardContextMenu, then walks its actions and re-routes only the one whose objectName is "edit-paste". It disconnects that action's triggered signal and connects it to PasteNumber. That works only if the standard menu actually sets that object name. I suspect some Qt builds don't, and then no action matches, the original paste stays connected, and the numeric path is skipped. As a fallback I'll also match on the action's text starting with QLineEdit::tr("&Paste"). Using the same translation context as the standard menu keeps the check working under a translated UI. I keep the objectName check because it is the cleaner match where it exists. Matching on the text alone would break if Qt changed how the label is built.

The test pins down what the fallback depends on. On a TXJIntegerEdit, createStandardContextMenu must contain some action whose text starts with QLineEdit::tr("&Paste"). If Qt ever relabels that action, the test fails before the re-routing quietly stops working. The test file needs the QMenu include for this.